Reading property lists from untrusted bytes can still crash the process or hang it. libplist aborts on a binary dictionary key that contains U+0000. It silently cuts such strings short. It overflows its stack on very deep nesting, and it expands shared binary references until the work becomes astronomical. The reader should refuse all of these with a clear error before libplist sees them. It must keep accepting realistic depths, at least 500 levels in XML and binary. The tests should prove each case, and the comparison and tag-collecting helpers should become shorter.

Today the test file has a single guard test for nesting. It builds 600 nested XML arrays and expects an error that mentions "nested". That test only exercises the XML path at a modest depth. It says nothing about binary lists, about strings holding NUL, or about a binary file whose objects reference each other many times. The reader side is being reworked so it inspects the bytes before libplist parses them. It walks a binary list through its trailer and offset table, and it scans XML tags. The tests therefore have to describe exactly what is refused and what still reads.

For NUL I want three inputs. The first is a hand-built binary dict whose ASCII key is "a\0b", which libplist itself would abort on. The second is a binary array holding the UTF-16 string "x\0". The third is an XML document with a NUL inside a string. Each must fail, with an error containing "U+0000", so the message tells the user what was wrong rather than a generic parse failure. As a control, I patch the UTF-16 byte at offset 14 from NUL to 'y' and expect the list ["xy"]. That shows the refusal is about the NUL and not about my hand-assembled layout.

For depth, 600 is no longer a useful probe, because the goal is to stop libplist's recursion, not to cap ordinary files. I use 200000 levels: XML built with repeated tags, and a binary list where object i is a one-element array referencing object i + 1. It uses 4-byte offsets and references, and a small big-endian helper to write the trailer. Both must fail mentioning "nested". The opposite bound matters just as much. Nesting 500 levels of single-element lists around true must round-trip in both XML and binary. That replaces the old 600-is-refused expectation and pins that the new limit does not reject reasonable data.

The multiplying case is 41 objects. Each of the first 40 is a two-element array pointing twice at the next, and the last is true. It uses 2-byte offsets and 1-byte references, so it is only about 240 bytes, yet naive expansion yields 2^40 values. It must fail with "shared references". Depth alone would not catch it, since 40 levels is well within what should be allowed.

The helpers shrink while I am here. In difference(), maps and lists share one path. For a map I compare the key lists, then walk values() alongside keys(), which line up because QVariantMap is ordered. For a list I compare sizes. A mismatch now reports "different keys or sizes" instead of listing the keys. The Double special case collapses into a both-NaN check before a == b. In collectTags(), a table maps type ids to tags, including the id of PropertyListUid. Negative integers and high surrogates in strings keep their explicit checks, and containers recurse through their values. One thing needs a look: the table has no LongLong entry, so the "int" tag is no longer recorded. I must check whether the corpus comparison against INDEX.tsv's types_present expects it, and add the entry back if it does.

The includes follow the code. QHash is needed for the tag table and <algorithm> for std::any_of. On the reader side, the error texts must contain exactly "U+0000", "nested" and "shared references" for these assertions to hold.